emagpack reads every input whole into memory before it does anything. Listing a huge or mistaken file as ARTICLES.DAT, or drawing one record's body, pulls in the entire file. Error messages are also put together by hand at each call site, so their form differs from command to command. When a write runs into the process's file size limit, the tool is killed part-way instead of failing with a message. What I want: listing and drawing read only the parts they need, every failure is reported the same way, and a size limit ends the run with a clear error.

Right now List calls ReadWholeFile on the path and gives the whole buffer to ListArticlesFile. Draw does the same before DrawRecordPng, whenever the source is not "--image". ReadWholeFile keeps appending 64 KiB chunks to a vector and sets no upper bound, so the memory used follows the size of the file. Each command also has its own fprintf: sometimes the path comes first, sometimes the output path stands in for it, and each error is a plain std::string. The tool has never chosen what happens on SIGXFSZ, so the default action applies. If WriteFileAtomically crosses RLIMIT_FSIZE, the process dies and the mkstemp temporary stays on disk, because the unlink never runs.

For listing, the only part that gets parsed is the index. The bodies just need to be checked against offsets and sizes, and the file size is enough for that. I will open the file with OpenInput from files.h and read min(file.Bytes, IndexRegionBytes) bytes from offset 0. I close the file before I look at the result of the read, so no path leaks the descriptor. Then I pass that region along with file.Bytes to the new ListArticlesFile signature. DrawRecordPng will take the path itself and read only the index and the matching body. That puts the check that the output is not the input inside it, where the path is available. I could have given ReadWholeFile a cap instead. But even a capped read has to be as large as the biggest legal ARTICLES.DAT, and it still reads bodies that nobody asked for. The header's MaxSourceBytes cap makes sense for manifests and sources, which really are read whole. It does not make sense for the output format.

Errors become PackError, which carries a file, a line and a reason and is turned into text by Describe. That lets one Fail helper print "emagpack: ..." and return 1 for every command. Pack, List and Draw all end up with one line for this, and the mix of path-first and output-first messages goes away. As a result, PackIssue, DrawImagePng, DrawRecordPng, WriteFileAtomically and the converters all have to take PackError&. The pack side also drops its ReadWholeFile and its private SystemReason. SystemReason is probably moving to files.h, and I need to check that.

To get a clean failure I will ignore SIGXFSZ at the top of main. With the signal ignored, write returns EFBIG. The existing error path in WriteFileAtomically then unlinks the temporary file and reports "cannot write". While I am working there, an EINTR from close should count as closed, because the descriptor is gone whether or not close reports it.

Tests should cover these cases. Listing a file whose size is below IndexRegionBytes must still work, because the min keeps the read short. A file that is longer than its index says still gets its bodies checked against file.Bytes. A missing path gives a single "emagpack:" line and exit code 1. Drawing from a record works without reading the whole file, and an output that is the input itself is refused. Packing under a low RLIMIT_FSIZE exits with an error and leaves no temporary file behind.